Today the info tool's human-readable output shows the whole cycle's load and each client's processing time in milliseconds. It does not show how much of the period the server itself spends, and it does not show what share of the period each client takes. After a dropout it is hard to tell whether the server or a client is eating the period. The text output should show both as percentages of the period, mean and max.

printOpenDriver prints the cycle counts and the load and maxLoad of the whole cycle. printClients prints, for each client that has counters, woken, late and missed counts plus the mean and max processing time in ms. The shared view builder is gaining serverLoad and maxServerLoad in "cycles". It only sets them when the server's stats block is large enough to contain them. So for an older server the key is absent, and I guard the server line with k.contains("serverLoad"). Each client's counters now always carry load and maxLoad, already expressed as fractions of the period. They are 0 while the driver is stopped. I multiply by 100 and append them to the existing client line without a guard, because the counters object always has them.

I print the server's share to one decimal, like the cycle load. The client shares get no decimals, since they are a rough comparison. Doing the division in the view builder rather than in the tool keeps it consistent with zavo-top. The test should check that a client spinning a known share of the period shows at least roughly that share, with a fifth of slack. It should also check that the server line appears on a current server.